The report test file and the list test file each declare an identical local RecordingSink message sink for capturing raised message ids. Keep one shared definition that both suites use, so the recording behavior stays consistent and the copies don't drift.

In this report test file, RecordingSink is a local final subclass of data::MessageSink. It pushes each raised id into a raised vector and returns data::LevelNotify. raiseWithText forwards to raise, showMessage returns the default button, and the file-name and field-name setters do nothing. The list tests in namespace trv::list carry the same class word for word. I plan to move it into one shared test header under trv::testing. Each file then includes that header and brings the name in with a using-declaration, so existing uses of RecordingSink and its raised member compile unchanged.

A using-declaration is better than renaming every call site because it keeps the edit to the top of each file. The shared class has to match the local one exactly, including the LevelNotify return and the forwarding in raiseWithText. Otherwise report tests that check raised ids could shift. I still need to check that no other test file defines its own RecordingSink that would clash once the header is included. The existing report tests passing unchanged is the check that the shared sink behaves like the old one.